The check that every available fit reaches the least weighted sum of squares sits inside the random-assay test itself, so other tests of the regression cannot use it. When it fails, it logs a failure for every assay and weighting while the loop goes on through all the assays, which buries the first useful report. The report also shows only the comparison, not the two sums. I want this check to be a shared testing helper that any test can call. It should say what is wrong, or nothing when the fits are fine. The random-assay test should stop at the first assay that fails.

Right now the test file defines expect_available_fits_are_least_squares. For each of the four weightings it reads the reference points. It skips a weighting when the heaviest weight is not finite or is more than Rounding_Noise_Weight (1e6) times the lightest. For degree 1 and degree 3 fits that Fit_Available reports, it reads the program's coefficients from Reg_Coef and solves the same points independently with reference_fit. It then uses EXPECT_LE to require that the program's weighted sum of squares is no more than the best plus Fit_Slack (1e-8) of best plus total. Singular normal equations go to ADD_FAILURE. These are non-fatal failures, so a broken fit produces a failure in nearly every one of the thousands of assays.

I'll move the body into the testing support, next to reference_points, reference_fit and weighted_ss, which it already uses. It will return a string: empty when all is well, otherwise the first problem found. A bool would be simpler but hides which fit broke. A gtest-aware helper would tie the support code to gtest assertions. A string lets the caller write ASSERT_EQ(..., "") << where, the same way first_non_finite is already checked just above it. The helper no longer needs the where prefix, because the caller's stream supplies it. Its own message names the weighting and degree. For a shortfall it gives both sums as numbers, so I can see how far off the fit is.

The edge cases stay as they are: the skip for rounding-noise weights, the skip for unavailable fits, and the singular-solve report. I'll collect total in the same pass as lightest and heaviest. I'll write the test as the negation of found <= bound, so a NaN sum counts as a shortfall rather than slipping through. The constants and their explanation move into the helper, and the test file drops <algorithm> because it no longer calls std::min or std::max. The header needs <string> and a comment that states the contract.

The test then fails fatally on the first bad assay, with the assay's where, the fit and both sums. Passing runs should behave as they do now, since the bound and the skips are unchanged.